In a game with byoyomi and no main time, when the engine's prediction of the opponent's move misses and it searches again, the searcher is shown a second of main time that the clock does not have. It then searches about a second longer than the byoyomi allows and loses its safety margin, which risks losing on time. It should see only what is left of the byoyomi.

Today `SpeculativeSearchPlayer::searchAgain` works out the main time `limit` and the seconds already `spent`. If `spent` exceeds `limit`, it takes the overrun out of `byoyomi` and sets it to 1 if it falls below 2. It then calls `searcher_->selectBestMove(game, limit, std::min(spent, limit - 1), byoyomi)`. Passing `limit - 1` leaves the searcher one second of main time. With a `limit` of 0 that value is -1, so the searcher probably counts a second of main time left on top of the byoyomi and searches that much past its margin.

My fix is to report the used time as `std::min(spent, limit - 1)` only when `limit > 0`, and as 0 otherwise. With no main time there is nothing to keep, and the byoyomi has already been reduced for the overrun. The test sets a 500 ms margin, fakes the clock, and plays with byoyomi only. It checks the last run's limits: byoyomi 1 with no delay gives {500, 500}. Byoyomi 3 after one second gives {1500, 1500}, which shows the overrun is taken out of the byoyomi. Byoyomi 10 gives {9500, 9500}.